When a test case disagrees with qemu, the comparison builds each field label as a std::string before it knows whether that field differs at all: "R0" through "R15" and one "page+N" label per byte of the page. This happens on every case, even when everything matches. The labels should be built only when a mismatch is actually reported, with the diff text staying the same.

The `field` lambda takes `const std::string &name`. So each caller concatenates "R" + std::to_string(i), or "page+" + std::to_string(i), up front. That means a temporary string for each register and for every byte in the page, on every comparison, even though `got != want` is almost always false and the name is then thrown away. I'll have the lambda take a `const char *` prefix plus an optional `size_t index` that defaults to SIZE_MAX, meaning "no suffix". The number is appended only inside the mismatch branch. Fields without an index, such as "T" and "Q", pass a literal and keep their current label.

I prefer this to passing the index as a separate argument that callers format themselves, because that still costs work at every call. Passing a callable for the name would be heavier than needed. SIZE_MAX is safe as a sentinel because register numbers and page offsets never reach it. Register indices need a static_cast from int. The output has to stay the same byte for byte, e.g. " R3 ... (qemu ...)" and " page+12 ...", so existing failure messages read the same as before.